Loading a polygon file reads and parses it one line at a time on a single thread, so very large files (several megabytes, polygons of tens of thousands of corners) load slowly. The load should go faster by parsing parts of the file side by side. The polygons, the journal lines and the byte-based progress window must stay exactly as with the plain line-by-line reading.

Today `LoadFromFichier` pulls one line at a time through `LineReader::Next`, parses each one, and reports progress every 4096 lines. To hand pieces of the file to several workers, I first need a way to take large chunks that never cut a line. The buffer is already there. A `NextBlock(block, minBytes)` can `memrchr` the buffered span for its last '\n', append everything up to and including it, advance `FBegin`, and refill until at least `minBytes` were appended. Scanning each buffer backwards once costs less than calling `Next` per line and copying. At end of file, a last line without a line end must still be appended, and the call returns false only when nothing was added. It appends instead of replacing, so the caller can keep growing a block until a cut point exists.

Whole lines alone are not enough. A piece has to end just after an "endpolygone" line, so the loader keeps calling `NextBlock` on the same string until it finds one. Only the newly appended lines need scanning. The messages per polygon move after the parse, so the journal order stays the same. The test builds a file of more than 4 MB with stray endpolygone lines, a "polygone" line inside a polygon's corners, blanks and TABs, mixed LF and CR LF ends, a 60,000-corner polygon and a final unterminated polygon. It checks polygons, journal and progress against a plain line-by-line reading.